When the program gets a stop signal while a modal dialog is open, such as an editor or a question on top of it, it never exits. It sits in the dialog's event loop with the project unsaved. A stop signal should close any open dialogs and still end in the window's normal close, which saves the project.

Today the notifier's handler drains the signal pipe and disables itself. Then it calls close() on the target window directly. If a modal dialog is running exec(), the window's close may run its save, but control stays inside the dialog's nested loop, so the program waits there for ever. Closing the window first cannot fix this. The dialogs have to end before the window does.

So I cancel modal widgets from the top, using QApplication::activeModalWidget(). I stop if the target itself is the modal. I call reject() on a QDialog and close() on anything else. If the same widget is still the active modal afterwards, it refused, and I break rather than loop for ever. I queue the window's close through invokeMethod on the notifier with a QueuedConnection. That way it runs only once the nested exec() loops have unwound. The QPointer guard on target stays in place.

A test should nest an inner dialog inside an outer one and raise SIGTERM while the inner one is in exec(). It should check that both dialogs return Rejected and that the window receives its close event.